The shipped demo application has no way to show that the PhoneGap contacts API works inside the container. Its PhoneGap page should let someone type a first and last name, add that person to the address book, and find them again by typing a search. The demo's main page should then list that person among its people. There should also be a startup end-to-end test that drives this through the real shipped demo, including non-ASCII names, apostrophes and case-insensitive search. This matters because the demo is what users see first, and the test guards against regressions in the full bundle.

The startup end-to-end suite already drives the shipped demo. It sets the bundle's main resources to TOLBIN_RESOURCES_DIR, starts the container, waits for "demo: Running inside the container", and for the photo and video case it checks the page's own log lines. PGContacts is now registered as a plugin with newContact, search, save, remove and related methods, and the PhoneGap end-to-end suite exercises it through a synthetic page. Nothing yet proves that the shipped demo pages wire it up, or that the main page reads the same address book. That is the gap I want to close.

I drive the real page the way a user would. I inject JavaScript through VantoroViewController::masterViewController()->internalInjectJS, fill the contact-first and contact-last inputs, and click contact-add. I do this rather than call plugin methods directly because it checks the demo's own markup and handlers. The name "Zoë O'Brien" is deliberate. The ë is escaped as \u00eb inside the JS string, and the apostrophe is wrapped in double quotes, so encoding and quoting both get tested. For search I set 'ZOE' and dispatch an input event, because setting .value alone fires no handler. The expected log is "demo: contacts found: Zoë O'Brien", so the search must match case-insensitively and ignore the diaeresis. That could be slow, so I allow 20 seconds there.

Each phase gets its own LogCapture scope, so lines from the PhoneGap page cannot satisfy the checks on the main page. After navigating back to index.html, the people list may fill in asynchronously. My injected function polls every 100 ms until 'Brien' appears, then logs the list through Vantoro.exec('VantoroDebug', 'log', ...). The test waits for "people Zoë O'Brien".

One edge case is teardown. The main page starts its shoutcast radio, and the player's threads would outlive the test. So I wait for "demo: radio shoutcast.start", click radio-stop, and expect "demo: radio shoutcast.stop". The demo's phonegap.html and index.html probably still need the contact-first, contact-last, contact-add, contact-search and people elements and the matching log lines. I need to check that those pages exist and log exactly these strings.